The JSON header and the code that uses it do not share one layout style. Trailing comments in the Value struct and in the Decoder getter declarations sit in columns that do not line up. Some declarations and statements are wrapped even though they fit on one line. In other places several statements are packed onto one line. Because of this, every formatter run or editor save causes whitespace-only churn and makes real reviews noisier. The wanted outcome is for these files to match a single formatter configuration with a wider line limit. Behaviour must not change at all.

Right now the header mixes hand alignment with wrapping for a narrower column. The trailing comments on u, i, d and str in Value line up with each other. The ones on items and members line up in a different column, so the block looks ragged. The scalar getter declarations in Decoder (string, string_view, f32, f64, boolean, u64, u32, i64) have their comments one column too far right. The span overload of read_object is split across two lines. So is the trailing-characters check in decode_text. Both would fit within a wider limit. I read this as the result of earlier narrower wrapping plus manual tweaks, not of a formatter.

The fix is to run the project's formatter, with its wider column limit, over the affected files and accept what it produces. The other option is to fix each spot by hand. I don't take that path because it would drift again on the next edit. For the same reason I also leave the initializer_list overload of read_object wrapped where the tool wraps it. In that overload the parameter list and the span construction stay as they are. In decode_text, the early return on error and the final std::move(*r) keep their current form. The only change there is that the has_trailing check and its return go onto one line.

The same pass touches other sources, and I need to keep those edits purely about whitespace too. In the parser, the one-line case labels for null, arrays, objects and the simple escapes get expanded. The hex-digit if/else chain gets one statement per line, and a stray blank line goes away. In the head-cache loader, the lambda passed to decode_text is re-indented, and the classify signature is joined onto one line. Some signatures and a shape vector in the prompt embedding code are joined the same way. Other files probably get similar treatment, and I should check each for anything that isn't whitespace. Error message strings such as "trailing characters", "missing field" and "invalid escape" must stay byte-identical, because tests probably compare against them.

Since nothing is meant to change in behaviour, the existing test suite is the check. It should pass unchanged, especially the tests that pin error positions and messages from decode_text and read_object. A useful guard is to run the formatter in check mode and confirm it reports nothing. That keeps the files from drifting back to this mixed state.